The page layer's calls go in a circle. The held pages code calls the transfer dialogue (transferFailed, withDialogue), and that dialogue lives in the same file as PAGRD, PAGWR and PAGCLS, the very code that calls the held pages. One private header, shared by both files, holds a mix of unrelated pieces. As a result, neither part can be understood, tested or changed on its own. The layer should be split so that calls only run downward: pages, then held pages, then raw transfer. Existing callers of RANDIO, PAGCLS and the page-read observer must keep working unchanged.

Today the database page source holds far more than the page checks and PAGRD/PAGWR. It also contains the raw transfer (transferOnce, transferRecord, RANDIO), the operator dialogue around a failed transfer (transferFailed with its MSGBOX Abort/Retry loop and the guest-call stop), the page-read observer (a lasting PageReadObserver with notePageRead and setPageReadObserver) and PAGCLS. The private header both layer files include declares firstWords, transferFailed, the withDialogue template and notePageRead. The held pages include that header and use the dialogue, so heldpages.cpp calls into dbpage.cpp, while dbpage.cpp calls the held pages for every data-file transfer. That is a call cycle between the two.

The cause is that the dialogue and the raw transfer landed in the file of the highest layer. My fix is to give them their own unit beneath both: a pageio file with a public header for RANDIO and kTransferFailedCode, and a private own/pageio.h for firstWords, transferFailed and withDialogue. The observer probably belongs there too. PAGRD keeps calling notePageRead, so that declaration has to be reachable from dbpage.cpp through one of the headers it now includes. I still need to check which header ends up holding it. The shared header then shrinks to what the held pages give the pages above them and becomes own/heldpages.h. The old pagelayer.h goes away.

One alternative is to move the dialogue into heldpages.cpp, since it already uses it. That would make the pages depend on the held pages for RANDIO, which has nothing to do with holding, and the pseudo-units' transferRecord path would drag it along too. Another is to keep one shared header and just document the directions. That leaves the cycle in the link graph. A separate bottom file makes the one-way rule checkable by looking at the includes.

PAGCLS is a small cross-call the held pages need. I make it constexpr in dbpage.h, so the held pages take only the page format and PAGCLS from the header and call nothing defined in dbpage.cpp. CLSPSZ stays out of line because it reads gDbFiles. dbpage.h should include the public pageio.h so that code reaching RANDIO or kTransferFailedCode through dbpage.h still compiles. The RANDIO declaration, its comment and the kTransferFailedCode constant leave dbpage.h. The includes of utility, lasting and fileutil in dbpage.cpp are no longer needed there. heldpages.cpp swaps pagelayer.h for own/heldpages.h plus own/pageio.h. The file comments of dbpage.cpp, dbpage.h and heldpages.h should state the layering. While in heldpages.h, I also write out the DRAFT row of the states table, which was missing.

The behaviour has to stay exactly as it was. The transfer is still attempted until its status is 0 or below, and -1 still means a read past the end. A failure still writes the " !RANDIO Error:" log line first. Inside a guest call it still notes code 299 with the "PAGRD"/"PAGWR" prefix, file and page, then stops. Outside a guest call, Retry repeats, a confirmed Abort calls STOPRN and then processStop, and a cancelled Abort goes back to Abort/Retry. The default button still depends on console output mode. Record numbers of the pseudo-units must still travel as int64_t past the 32-bit range. An empty observer must still remove the hook.

For tests, the existing ones should pass unchanged. The ones worth pinning down are these: a page-read observer counting PAGRD calls still sees every read, including reads the held pages serve. A forced transfer failure inside a guest call stops with code 299 and the same message. PAGCLS answers the data slot for class 100 and the index slot for 101, which can now be a static_assert. A link-level or include check should confirm that heldpages.cpp references no symbol defined in dbpage.cpp.